Today the dish icon is drawn as one 16x16 art file. Its seven pictures, Dish0 to Dish6, repeat the same drawing and differ only in how much of the green has turned red, so every edit has to be copied seven times. The icon files hold only that one 16x16 image, so Windows has to scale it up on high-DPI displays and at large icon sizes. The art format should let one drawing mark the parts that turn red step by step. The tool should write icons that carry several sizes, including large ones.

Right now the header documents only two kinds of line: `colour` lines and `picture` blocks. EncodeIco takes a single Picture and writes one 4-bit image with a 1-bit mask. DecodeIco returns an optional Picture and refuses any file that is not exactly one such image. So the seven near-identical dish pictures have to be drawn one by one, and the icon holds one size only. I'll add a `part C NAME STEP` legend line with a step from 1 to 6. A picture that uses part characters expands into seven pictures, its name plus 0 to 6. In picture k, every part pixel whose step is k or below is red, and every other pixel keeps its colour. A part has to have a real colour, so "transparent" is refused. A part character that is already in the legend is an error. An expanded name such as A1 that collides with another picture's name reports the usual second-picture error.

For more sizes I'll add an EncodeIco overload that takes a vector of images, smallest first, plus a pngFrom width. Images at least that wide are stored as 32-bit PNG, since large 4-bit bitmaps are wasteful and Windows reads PNG entries. That needs EncodePng, which writes 8-bit RGBA with transparent pixels all zero and fixed Huffman deflate, together with Crc32 and Adler32. It also needs Enlarge, which turns every pixel into an n by n square, for sizes that have no art of their own. DecodeResult becomes a vector of pictures plus the widths of the PNG images, and I only check those PNG images by their header rather than decoding them. On error the pictures vector is empty.

Tests: the parse errors for step 0 and step 7, a transparent part, a symbol defined twice and an expansion whose name collides with another picture. An expansion test should check every step, and that a picture without parts stays one picture. The ico round trip should use `pictures`. The dish tests become parameterised over every dish size that has an art file.